The record store keeps no count of how many units each Writer's socket has taken. Sockets wear out, so the line cannot tell when one is due for replacement, and there is no record of when a socket was swapped or what count it had reached. Each Writer's insertion count should be kept as units are recorded, and a reset should be possible when a socket is replaced, with every reset kept along with the count it ended. Units should also carry their lot, and lot should be a filter like the others. Existing station files should keep working and have their past units counted when opened.

The store is at schema version 2: the units table, the summaries kept by the units_summaries trigger, and an index behind every filter. Nothing tracks insertions per Writer, and units have no lot. I am adding schema version 3, with a sockets table keyed by writer, a socket_resets table keyed by id, and a lot column on units that defaults to empty, so the insert statement gains a nineteenth parameter.

I will keep the count with a second trigger on units, next to units_summaries, instead of counting in the application or running a GROUP BY over units on every read. The trigger updates the count in the same transaction as the row, so the count always matches the units. It also works in the same way for the SQLite file and for Postgres, and reading one Writer's count does not scan the units table. Rows whose result is 'reset' are counter resets, not insertions, so the trigger skips them. A socket reset in the station's file happens inside BEGIN IMMEDIATE under the insert lock, so no unit can land there between reading the old count and clearing it.

Some edge cases need care. A reset must be kept even when the socket has no insertions yet, so resetting a Writer with a count of zero still writes a row with insertions 0. Each reset row needs a non-empty station. A file at version 2 has units but no sockets table, so the upgrade has to build the count from the units it already holds, again leaving out 'reset' rows. The lot filter needs its own index, units_lot_time, or the test that checks every filter is answered through an index will fail.

In the tests, I add lot values to two records of the existing filter test and expect exactly those two back. A new test runs the shared socket scenario through expectSocketsCountedAndReset. It then opens the file directly and checks the socket_resets rows, with the writer, the count each reset ended, and a non-empty station. After that it turns the file back into a version-2 file by dropping the trigger, both new tables, the lot index and the lot column, and setting the version to 2. When the file is reopened, the schema version must be the current one and the socket counts must be rebuilt from the units, one for sim:/bench/2 and four for the A7 Writer.